With both y axes in the left half of a 2D chart, a resize places the lines box and the user text box using the panel width from before the resize instead of the current one. When the panel shrinks, the boxes hang over its right edge. They should sit at the current right edge, as they do without a second y axis. The initial placement of the title and the info boxes should also be covered by tests.

In VxChartRelayout, the lambda that puts the info boxes beside the title, on the side away from the y axes, has a case for both axes in the left half. That case probably measures from the panel width before the size change, not from l.Panel as it is now. Growing the panel leaves the boxes short of the edge, and shrinking it pushes them past the edge. I want that case to use the current panel width, the same way the path without YAxis2 does. I will also write that reason in the comment, so nobody goes back to the old width. The relayout test sets YAxis2.CenterPointLeft to 30 in the horizontal layout and checks both directions. For 383 wide it expects LinesField at 383 - 80 - 10 and UserTextField at 383 - 60 - 10. For 123 wide it expects LinesField at 123 - 80 - 10.

The resize path starts from the construction layout, and no test pins that layout yet, so I am adding one to the widget tests. The panel is 183 square. The title and info boxes are placed while they still have the default single-line border, and their own borders come later, adding 4 pixels without moving them. So the title sits at top 0, centred on its width minus 4. The empty lines field is QRect(P - 22, 20, 26, 26). The user text box is right-aligned and 25 above the bottom, both measured with width and height minus 4. Both boxes use 10-point fonts. YCaption2 sits at top 50 and is rotated 90 degrees.